When mapdump gets the wrong number of arguments, it prints only the usage text and does not say what went wrong. It should name the problem, as the other tools do, and it needs a usage text that --help can also print to stdout.

Today dumpLevelMap checks that args holds exactly two entries. If it does not, it writes a two-line usage to err ("usage: mapdump LEVEL tiles|bounds" followed by the known level names) and returns BadCommandLine, which is 2. Nothing tells the user that the argument count was the problem. The usage text also lives inside that one branch, so a --help path cannot reach it. levelshot is moving to a pattern where a separate printUsage takes the stream and a single problem line comes before it. I'll follow that pattern. I'll pull the usage into printMapDumpUsage(std::ostream&), declared in the header so the caller handling --help can send it to stdout. The usage line will also show the optional "--".

In the wrong-count branch I'll write "mapdump: expected 2 arguments, got N" and then the usage, still to err, still returning 2. The argument parsing probably happens in the caller, and it still needs a look to confirm that --help and "--" are handled there. Tests should check the new message for both zero and three arguments, the exit status 2, that nothing goes to out, and that printMapDumpUsage lists the level names.